The control-connection class keeps its login bookkeeping (failed attempts, delayed-answer tick, OTP method, sequence and seed) and its listing settings as loose public fields mixed in with everything else. Group them by concern so each part of the server reads clearly, with no change in behaviour.

Today TFtpCtrlSocket has FailedAttempts, DelayAnswerTick, OtpMethod, OtpSequence and OtpSeed sitting beside unrelated fields such as ClntStr, LastTick and the transfer fields. The listing fields are scattered the same way. That makes it hard to see which code owns what. I'm moving the login fields into a small struct held as Client->Login, and the listing fields into Client->Listing. The default values stay as they are: 0 attempts, TickNever, OtpKeyNone, and a sequence of -1.

In this file the timer tick only changes its path. It reaches Client->Login.DelayAnswerTick and Client->Login.FailedAttempts, and the failed-auth flow stays the same. Once the delay is reached, the state goes back to ftpcWaitingUserCode. The client then gets "530 Login incorrect." while FailedAttempts < MaxAttempts, and "421" from that point on. CommandUSER, CommandPASS, the listing code and ModeZ need the same renames. Any other users of these fields still need a search. No new test is needed beyond checking that the existing login-delay and listing tests still pass unchanged.